A transport's LastError string is read and written from different threads at once: the async receive thread sets it while the caller reads it. That is a data race. Every access to the last error text must be synchronized, and the tests must still compile and read the message.

Today LastError on the TCP transport is a plain std::string. A receive thread writes it on failure while user code, including the proxy-tunnel helper ExpectTunnel, reads it. Those unsynchronized accesses race. LastErrorCode is already a std::atomic<int32_t>, so only the text is unprotected. Making the string atomic is not possible. A mutex on the transport would work, but every caller would then have to take it. I'd rather wrap the string in a small type that owns its mutex and locks on each assignment, clear, empty check and read, with str() returning a copy.

The wrapper has an implicit std::string conversion and an operator== against std::string, so many uses keep working unchanged. Streaming into a gtest assertion with << is probably not one of them, and neither is calling rfind. So in ExpectTunnel's two ASSERT_GT messages and in the other TCP tests I'll call LastError.str(). Tests should still check the opening of the error text after a timeout and the exact error text after a write on a closed transport.